The tests for the Content-Security-Policy script hashes only repeat the production logic. They hash every `.js` asset themselves with the same SHA-256 and base64 steps and expect a count of two. If the hash format were wrong, say a wrong base64 variant or missing quotes, both sides would agree and the test would still pass. The order of the hashes is also whatever the asset table yields. I want the `'sha256-…'` form checked against fixed known values, and the script hashes pinned in a stated order, so the CSP header stays correct.

The current test walks `asset_tabelle()` and takes every key ending in `.js`. For each one it fetches the plain content with `asset_suchen`, hashes it with `crypto_hash_sha256` and encodes it with `sodium_bin2base64` in the original variant. It then wraps the result in `'sha256-` and `'`. It checks that there are exactly two such entries and that they equal `asset_skript_hashes()`. The test rebuilds the formatting inline, so a mistake common to it and the production code goes unnoticed. The order it expects is simply the table's iteration order, which no test states anywhere.

I'll move the formatting into one small routine, `csp_hash` in `core/csp_hash.hpp`, which takes a script's text and returns the quoted source token. The test then pins that routine against fixed inputs with independently known digests: the empty string (the well-known `47DEQpj8…` value), `"abc"`, and a short script containing quotes and parentheses. That covers the base64 padding and the `+` and `/` characters of the original alphabet. It also checks the exact quoting.

With the format trusted on its own, the asset test can use the routine directly. It will list the expected order by name, `/ansichten.js` then `/app.js`, instead of deriving it from the table. `sodium_init()` still has to run first in both tests. The implementation of `asset_skript_hashes` probably should switch to the same routine so there is one source of truth; I still need to look at that code. Adding another script will then mean updating this expected list on purpose, and that is the point.